The application icon painted by PaintIcon uses the lit LED pictures for its row of four lights, and the lights and step keys sit in positions that look off-balance. The icon should use the dark LED variants, with the lights and keys moved so the overall composition looks even and centred.

PaintIcon places pictures through a local `at` lambda that paints a qtam::skin picture at an offset, with an optional variant. Today it draws four lights, alternating Picture::LiteOn and Picture::LiteOff, at x positions 8, 19, 33 and 44 on row 6. It then draws two Picture::StepLit keys at x 4.5 (variant 1) and x 32.5 on row 18. I want the dark LED variants instead, Picture::DarkOn and Picture::DarkOff, keeping the same on/off alternation. The dark pictures probably have different proportions, so the light positions need reworking. I'm moving them to x 7, 18, 35 and 46 on row 4.5, which widens the gap between the two pairs, and raising the step keys to row 16 while keeping their x positions and variants.

The only change to PaintIcon is to constants, so I'm keeping the lambda and the variant handling as they are. WriteSvg probably renders through PaintIcon, so any checked-in icon files derived from it likely need regenerating, and I still need to check that. A test could render the icon and confirm it is non-empty and fits the expected canvas. Exact pixel positions are better judged by eye.